The template checker can only write its plain, line-echoing report, so an editor or other tool that wants to lay problems out itself has no structured form to work from. Such a caller needs each problem as a separate message carrying its line and that line's text. When a block or tag is left open, it should also be told where that construct opened. The checker also misses some problems. It says nothing about a "#" reference in the text of a kavprint or kavmail body. It does not report a kavabort, a closing kavif, or a closing kavprinttable that is still open when the text ends.

Right now CheckScan tracks only a count, nesting_, of the block tags open around the current token, and LeaveBlock just subtracts from it. Once walk_body hits the end of the text with blocks still open, rules.unbalanced reports the problem. Nothing records where those blocks began, so the report cannot point back to the opening line. Because that count is all the scan keeps, it also cannot tell which kavprint or kavmail body, if any, is expanding the text it is reading.

I plan to keep a stack, open_blocks_, next to nesting_. Each entry holds the name as written and its 0-based line. EnterBlock pushes an entry at the current token, and LeaveBlock pops count entries while keeping nesting_ in step. I am keeping nesting_ as it is instead of deriving it from the stack's size, because it is probably read elsewhere for the depth check. When the text ends, walk_body calls NoteOpenBlocks(depth + 1) to add a note for each of the innermost open blocks. PrintBodyTag searches the stack for the innermost print or mail body. The pointer it returns is good only until the next block is entered, because a push can reallocate the vector. For that reason the caller copies the tag before passing it to CheckBodyReference. The "#" check applies only where rules.dispatch_others is set.

Quoted items that run past their line are tracked with quote_line_ and quote_end_line_, and Dispatch resets quote_line_ so a later tag is not blamed. On the public side, CheckerOutput gains a message callback that receives a CheckMessage. When that callback is set, no line echo is written. Notes are not counted in problems.

The tests should pin down several things: the note lines for nested unclosed blocks, and that the plain report has no note. They should cover a "#" inside a block nested in kavprint, a "##" sign, and kavabort at the very end of the text.